Customer sessions and staff sessions each carry their own copy of the code that generates a session token and of the check that decides whether a client-sent string is a well-formed token. The staff login page also borrows token generation from the staff side. There should be one shared definition of what a token is and how it is made, so the two session kinds cannot drift apart.

Right now SessionTokens has a file-local looksLikeToken and, inside open, builds the token inline: 32 bytes from randombytes_buf, hex-encoded to 64 digits, then the buffer is wiped with sodium_memzero. StaffSessions has its own kTokenBytes, an identical looksLikeToken, and a static randomToken with the same body. The staff login page calls StaffSessions::randomToken for its form token, and StaffSessions::open uses it for both the session token and the csrf value. The copies match today, but nothing keeps them matched. If one side's length or alphabet changes, staff tokens hashed with SessionTokens::digestOf could stop matching the validator.

SessionTokens already owns digestOf, and StaffSessions already calls it, so it is the natural home. I'm making randomToken and looksLikeToken public statics there and leaving kTokenBytes file-local in the anonymous namespace. I'm also taking them out of the anonymous namespace so they can be member definitions. SessionTokens::open just calls randomToken. In StaffSessions I delete the duplicate namespace block and randomToken, and remove the declaration from its header. open and find then point at the SessionTokens versions, and the login page includes SessionTokens.h and calls it there. A test should pin down that randomToken always yields 64 lowercase hex digits that looksLikeToken accepts, and that the check rejects wrong lengths and uppercase or non-hex characters.